Loading a preset that references a custom sample makes the plugin go silent for as long as the sample takes to find, read and decode. The whole load runs with audio processing suspended and the sample/export lock held, so a large file or slow disk produces an audible dropout, even while the host is playing. The old sound should keep playing until the new preset is actually ready and only the final switch should briefly pause audio. Suspension must also always be lifted on every exit path, including the init-preset load.

Right now `setPresetXML` takes `sampleAndExportLock` and calls `suspendProcessing(true)` before it even checks the tag name. Then, under the callback lock, it sets `customSamplePath`, falls back to the custom samples folder if the file has moved, and calls `loadCustomSample()`. That call does the disk read and decode while the audio thread is shut out. Only at the end is `suspendProcessing(false)` called. The early return on a bad element has to remember to resume by hand. `loadInitPreset` uses the same manual suspend/resume pair around its work.

The cause of the dropout is where the slow work sits: file I/O and decoding happen inside the suspended region. None of that work touches state the audio thread reads. Resolving the path and decoding into a standalone buffer can happen first. Only assigning `customSamplePath`, applying settings and installing the decoded sample need exclusion. So I plan to split sample loading into a read step that returns a self-contained result and an install step that swaps it in. The read runs before any lock. I will also check the tag before anything is locked, so a rejected element never suspends processing at all. The moved-file fallback moves up front too, and it needs the custom samples folder outside the lock. A getter is probably safer there than reading the member directly, though I still need to check how that folder is guarded.

I don't want to keep the manual suspend/resume pairs. Every early return is a chance to leave the plugin suspended for good. A small scoped guard that suspends in its constructor and resumes in its destructor covers `setPresetXML` and `loadInitPreset` alike. `loadInitPreset` has an early branch when the init file doesn't exist. If that branch returns, the guard means it can't leave processing off. The locate prompt for a missing sample still has to come after the scope closes, so the dialog is not waited on while audio is stopped.

Edge cases: an empty path skips reading and still goes to `clearCustomSample()`. A path that is missing in both places sets `sampleToLocate` and is still read, so the install branch must not rely on a valid result then. Reading the locked parameters stays inside the locked scope. A failed decode has to leave the install step in a sane state, which needs a look in the new helper.

A test should check three things. First, a preset with a wrong or mismatched tag never suspends processing. Second, after a normal load, processing is running again and `customSamplePath` matches the moved-folder fallback when the original is gone. Third, a missing sample still triggers the locate request only after suspension has ended. Calling `loadInitPreset` with no init file should also leave processing unsuspended.